When a whole store is relocated by moving it, the old place is removed under a progress dialog that can be cancelled and that may run on until a later start. For all that time the new store's journal stays in place, so no other folder move or copy in the new store can begin until the old store is gone. Removing the old store should be tracked on its own, so the new store is usable at once. A crash at any point must still resume or finish cleanly, and the journal's states and their order should be written down.

Today a store has a single journal file, `.brimvault.journal`, in its root. `StoreJournal::begin` refuses with EBUSY when that file exists. When recovery at the new place finds a relocation the settings already name, `SettleRelocation` calls `StoreRelocation::Finish`. For a RelocateMove, that removes the old store's twins under the runner, keeping its lock and journal for last. While that runs, and after a cancel, the new store's journal still holds the relocation. Since `begin` fails while that file exists, the new store cannot start any other change until the old one is gone. The cause is that one file per root stands for two jobs: the relocation, and the cleanup that follows it.

So I give `StoreJournal` a file name. The constructor, `Read` and `Remove` take a `fileName` that defaults to `kFileName`, and a second name, `kRemovalFileName` (".brimvault.oldstore"), holds the pending removal. The class and its parsing already do everything else, so a second journal class or a separate format is not needed. `begin` only checks its own file, so the removal file does not block a folder move in the new store. A new step, `RemovingOldStore`, marks that entry. `Finish` splits into `Complete`, which ends the relocation, and `PendingRemoval` plus `RemoveOldStore`, which the start uses to carry out the removal.

The order of writes matters. For RelocateMove, `Complete` writes the removal file with `replace` and calls `keep()` before it removes the new store's journal. A crash in between leaves both files. Recovery then completes again, and `replace` just overwrites the removal file. For RelocateCopy there is nothing to remove. The old place stays a store of its own, so only its journal goes, and only if it still notes this relocation at `Folder`. If writing the removal file fails, recovery reports that path with `strerror` and says the old store stays where it was. `RemoveOldStore` removes the journal just before the lock, since until the old place is empty it must still prove it is this relocation's old store. A copied store can carry another store's removal file. `PendingRemoval` therefore accepts only a RelocateMove at `RemovingOldStore` whose `to` is this root by `FileOps::EntryPath`.

I also reorder `Step` into time order: Folder, RemovingSource, Placed, RemovingOldStore. A cross-filesystem move notes RemovingSource before it gets its final name, so the old order was misleading. The on-disk form keys steps by name through `kStepNames`, so that array is reordered to match, and the existing words stay the same. Journals already on disk should therefore still parse. In recovery, `placed()` tested `step >= Placed` when RemovingSource was the last value. With the new order it must test `>= RemovingSource` to cover the same two states. I add a table to the header comment giving each row's moment of noting, its file, and what a start does with it.

Other code still needs a look. Whatever opens the store has to call `PendingRemoval` and then `RemoveOldStore` with its progress and Cancel. Anything else that still calls `Finish` has to move to the new calls.

Tests should cover:
- `Format` and `Parse` round-trip every step, including "removing-old-store", and the old step words still parse.
- `begin` succeeds while a removal file exists.
- After a RelocateMove completes, the removal file is present and the new journal is gone.
- A crash before the journal's removal settles again without harm.
- `PendingRemoval` ignores a removal file whose `to` names another root.
- A Move at RemovingSource still finishes rather than rolls back.